Each time the camera is unplugged and plugged back in, the program keeps something behind from the old camera window. A controller-to-application link is made again per window, so folder changes reach the application repeatedly. Memory also grows with every reconnect. Reconnects should leave nothing behind.

Today TVK_GUI_CameraBase::connectBySignature wires signals by signature and records each one in m_madeConnections. Some of those connections join two objects that live longer than the window, such as the controller's signalDngPath and the application's setDngPath. Qt drops a connection by itself only when its sender or receiver is destroyed. Closing the window therefore leaves these connections in place, and the next window adds another copy of each. My fix is to keep the Connection handles whenever neither end is the window, and to disconnect them in the destructor, next to where m_isBeingDestroyed is set. I prefer this over a Qt::UniqueConnection flag, because that would still leave a stale link whenever no new window follows. Connections that have the window at either end need no special handling.

The memory growth has a second cause. Every camera window is given its own copy of the no-camera window's style sheet, and Qt keeps per-widget results computed from a window's own sheet after the window is gone. So the application should set the sheet once for the whole program, and catchCameraConnected should stop copying it onto each window. A CameraPanel test should create a window, reset it, and then check that disconnecting signalDngPath from setDngPath fails, meaning the connection is already gone. An application-level test should measure heap use per reconnect over several cycles, after a few warm-up rounds that fill Qt's caches.